When a shared data set's share status changes, the parent row and its child rows in the data selection list can drift apart, because the children are not taken from the same lookup as the parent. Every row of a shared data set should end up with the same status.

Today the private helper ParentOf only resolves the parent TDataListRec, and SetShareStatusOfTree gets just that parent and a state. So the child rows are probably gathered somewhere else, separately from the parent. I want one lookup, SharedDataSet, that fills the parent and returns its children in a TDataListArray. SetShareStatusOfTree then takes that same array, so the status is applied to exactly the rows that were found. I prefer this to having SetShareStatusOfTree look the children up again, because a second read could disagree with the first.

I am also moving the descriptive copy in FillFromInfo (code, company, year, version) into a separate CopyDescription, which rows can probably reuse without the lock and Gassan fields. The repeated try/catch-and-Report wrappers fold into a single Reported helper that keeps each operation name and message. Tests should check that every child gets the parent's state, that a data set with no children still updates the parent, and that a thrown failure is reported and returns false.